Opening a map fails as if the file were not a map whenever another program saves it by first removing the old file and then renaming the new one into place. For that short moment the name is missing, and the opening gives up at once. Such a gap should be treated like any other replacement: the opening looks again and reads the new file. If it never settles, the user should get one message saying another program keeps replacing or removing the map. A file that is simply deleted must still fail quickly, with no wait and no message.

Today `readHead` checks `QFileInfo(path).isFile()` first and returns with `Failure::NotAMap` when the name is missing. Later, if `beginReading` fails, the result is `NotAMap` or `Busy`, even when the name lost its file partway through. Replacement by rename is already handled: the existing `oneVersionOfOneFile` test checks that an opening sees one commit of one file while another program renames new versions over the map. A save that removes first and renames second leaves a gap where the path names nothing. An opening that lands in that gap takes the map for absent or broken and fails. Nothing retries it.

The obvious fix is to treat every missing name as a possible replacement and keep retrying for the whole replacement wait. That would make every caller that opens a file that is really gone, such as an attached map someone deleted, stall for the full wait. The new test's comment puts that wait at ten seconds. So I need a cheap way to tell "missing in the middle of a save" from "missing for good". The parent folder's modification time does that. A removal changes the folder, so if the folder changed within a short moment (I'll use `kMissingMoment`, 1000 ms), the missing name counts as a replacement under way. `nameLost` returns `Replaced` after a 5 ms pause, so the caller's retry loop looks again. If the name exists again, it returns `Replaced` at once. Otherwise it returns `NotAMap` as before. I compare with `llabs` so that a folder time far in the future does not count as recent. An invalid folder time falls back to `NotAMap`.

`readHead` needs two changes. First, it calls `::stat` up front, so a missing name goes through `nameLost` and the inode and device are recorded. Second, when `beginReading` reports `NotAMap`, it stats the path again. If the name is now gone or names a different inode or device, it goes through `nameLost` too. This catches the case where the file vanished between the check and the connection. I keep the `S_ISREG` check so that a directory or other non-file still fails plainly. The header gets a declaration of `nameLost` with a comment that spells out the three outcomes.

When replacements never settle, the user needs a message. I'll add a `MapReplacedOpening` text in both languages saying another program keeps replacing or removing the map. I still need to check that the code that gives up on repeated `Replaced` failures reports it exactly once, with the path filled in. I assume it reuses the existing replacement retry limit, which I should confirm.

For tests, `oneVersionOfOneFile` gets a string mode with three rows: "rename", "remove" and "wal". The "remove" row deletes the map and sleeps a few milliseconds before each rename, and runs 60 openings instead of 30 so it hits the gap often. Every opening must succeed with no mixed versions. I'll check `versions > 10` after the opening counts.

A new `aMissingName` test pins the two sides. It first sleeps 1100 ms so the folder is older than the moment; this probably also covers coarse folder timestamps. An opening in that quiet folder must fail in under five seconds. Then a thread creates and removes other files in the folder every 50 ms, and an opening there must fail as well. The message hook must be called exactly once, with text that contains the path. Installing the hook through `mapSetMessageHook` and clearing it afterwards keeps other tests unaffected.